The email message code throws its errors as Spanish sentences written into the source. Other platform layers are moving their user-facing messages into the shared text catalogue. These two errors should come from that catalogue as well, so they can be kept and translated in one place.

The mail code has two user-facing errors. Both are thrown as a MensajeCorreoError built from a QStringLiteral. One is in serializar, when g_mime_object_write_to_stream returns a negative count. The other is in analizar, when the bytes do not parse into a valid message; there the partial GMimeMessage is unreferenced before the throw. Because the sentences are fixed in the source, they cannot be reworded or translated without recompiling, and they differ from the database, printing, file and report layers, which take their messages from Textos::texto by key. I am changing these two in the same pass so the mail module follows the same pattern.

Neither message has arguments, so a plain key lookup is enough. I'll add the platform/text/Textos.h include and use keys in the RSE_CORREO_ family. Both keys need catalogue entries that reproduce the current Spanish text, and I still need to check where those entries live. A test should confirm that an unparsable input still throws MensajeCorreoError with the same wording as before, and that the cleanup in analizar still runs before the throw.